The check for whether an ARL table bin holds a valid entry exists twice: once inside the engine and again, written by hand, in the command code's lookup and add paths. These copies can drift apart. All of them should share one definition of "valid".

Right now the engine has a private static helper, entry_valid, which shifts bin->val by ARLA_VALID_SHIFT and masks it with ARL_FLAG_MASK. search_from uses it to skip empty entries. The command code's find and cmd_add do the same test inline with `& 1u`. If ARL_FLAG_MASK is ever anything but 1, or the valid bit moves, the two sides would disagree about which bins are occupied. I would rather not copy the macro expression into a second file, because that repeats the problem. Instead I'll export the engine's helper, declare it in the shared header next to sim_bucket, and have find and cmd_add call it. Since every caller uses the result as a truth value, it returns int rather than uint64_t. The cast is harmless because the value is already masked.

Any other place that tests the valid bit by hand probably needs the same treatment and is worth a search. A test should check three things. find ignores an invalid bin even when its key and vid match. cmd_add picks the first invalid bin in the bucket. The engine's search skips invalid entries and lands on valid ones.